When entering the pre-game screen changes the colour depth, a round waiting behind the menus has to be retiled from the reloaded sheet. Today the pre-game screen does this by reaching into the screen registry itself to find the game screen. That lookup should go away. The pre-game screen should learn about the game screen only through the same wiring that already links the other match screens, and with nothing linked it should retile nothing.

Right now PreGameControl::Enter compares display.depth before and after applyDisplayMode. If the depth changed, it calls a local gameScreen() helper that dynamic_casts screen(ScreenId::Game). When the game screen has viewsCreated and a world, Enter calls Retile and LayoutViews on it. That ties the pre-game screen to the registry and to GameControl's internals. Meanwhile LinkMatchScreens already joins menu, preview, game and pre-game through link callbacks such as menu.link.startNewMatch and preview.link.game. I'll follow that pattern and give PreGameControl a MatchLink struct holding a std::function, retileWaitingRound. LinkMatchScreens installs it as a lambda that captures the game screen by reference and does the same viewsCreated/world check before Retile and LayoutViews. Enter just calls it when it is set.

The viewsCreated/world guard belongs inside the lambda, and Enter only calls a link that is set, so an unlinked pre-game screen, as in isolated tests, simply skips the retile. The header needs functional, and the LinkMatchScreens comment should mention the new link. gameScreen() then has no other users and can go. A test should pin down two cases: a depth change on Enter retiles a linked game screen that has views and a world, and it does nothing when no link is installed.